When a disc image the user named on the command line fails, the terminal lines say only things like "cdrom://D/Mpegav/AVSEQ01.DAT", which does not tell someone reporting the fault which file on their machine failed. Those lines should name the image as the user typed it. Also, `vcdplayer --help` and `vcdplayer --version` should answer on standard output and exit without opening a window or needing a display. A file really called --help should still be playable as ./--help. A normal start and play should print nothing at all.

The window test checks that each failure a user may need to report gives exactly one terminal line, and that a normal run gives none. Each case loads a fake drive, triggers a failure, and compares the first terminal line against an expected prefix. Every expected line names the disc only by its internal path, such as "cdrom://D/Mpegav/AVSEQ01.DAT". That is all the program says today, even when drive D is really an image file the user passed in. For a bug report it is useless: the reader cannot tell which .cue failed.

My plan is for the drives to record, per drive letter, what file they hold, for example "disc image ./My Film.cue". The logging helpers can then append " (disc image ./My Film.cue)" wherever a disc path or a drive name goes into a line. The store is keyed by letter and thread-safe, because the engine's threads log too. The alternative is to thread the image name through every call that formats a message. The disc code, the window and the engine all build these strings on their own, so that would touch far more code, and it would be easy to miss one. Lookup by letter keeps each call site to one wrapper. Only the log lines get the wrapper. The text raised in exceptions (the `fail` calls) stays the same, so the window's own messages are not doubled.

Because the store lives for the whole process, tests have to clear it. In the window test I set D and E to empty before the cases and again after them. Otherwise an earlier test's image would leak into lines that should carry no suffix. The Linux drive manager should also clear its letter in its destructor when it holds a virtual disc. I add two image cases to the same loop. One is a track that never plays within the watchdog's 20 s; its line now ends "(disc image ./My Film.cue) - stopped". The other is an image without tracks, which fails with "No playable Video CD found: cdrom://E/Mpegav (disc image /films/empty.iso): ". The name stays exactly as the user gave it, relative path and spaces included, which is why main passes the command line's file to `takeNamedPath` as the shown name.

For --help and --version, main should answer only when the argument is the only one, and before QApplication exists. That way no display is needed. A test can prove this by removing DISPLAY and WAYLAND_DISPLAY and forcing xcb: had a window been opened, Qt would complain and exit non-zero. With anything more on the line, such as "--help me", the whole line is one name to play. That run must print nothing on stdout and fail for want of a display. The help text should mention ./--help so users know how to reach such a file.

The end-to-end tests run the real binary in an environment like a user's terminal. ALSA's default device is null, so it does not print its search for a card. There is no session bus, and a private runtime directory is set. Qt logging variables inherited from the developer are removed. With X available, I turn on vcd.* debug lines and mark them with a "debug: " pattern. That lets the test follow progress (first frame drawn, then a picture shown on the next track) while asserting that no other line appears.

Three runs go through that setup. A normal start on demo.cue must print nothing. A track extracted from pal3.cue and written as a file named --help must play when started as ./--help. Finally, I copy pal3.bin and fill it with seeded random noise from sector 300 onward, past the file system, under a cue named "damaged disc.cue". Every user-visible line from that run must contain "(disc image damaged disc.cue)".